Playback starts later than it should. While the key-frame index is still unknown, the first-part download asks for everything up to the index in one block. Once the last part has ended, it does the same even if the start needs much less. A block only counts once it has fully arrived, so the start waits for data beyond what it needs. The first-part worker also notices its start signal, or the stream's destruction, only on its next sleep tick. Playback should begin as soon as the data it needs is in, and the worker should react to the signal at once.

Today `BlockLimit` returns `Header().KeyFrameIndexOffset` whenever `FLastPartEnded` is set or `FKeyFrameListLoaded` is not. In both cases the next block runs to the end of the first part. Only when the index is loaded and the last part is still running does it cap the block at `FFirstPartNeeded + HeaderBytes`. Since a block counts only when whole, one long block holds back the start. `WaitForStartSignal` sleeps in `SignalPollStep` steps, so each wake-up can lag by up to one step.

I am reordering `BlockLimit`. When the index is loaded and the position is below the needed end, it returns that need, capped at the end, whether or not the last part has ended. Only after that does `FLastPartEnded` yield the full end. While the index is unknown and the last part is still running, blocks stay at `TStreamBlockSize::InitialBytes` from the position, also capped at the end. I could have just dropped the `FLastPartEnded` shortcut, but that would not help the case where the index is still unknown, and that case needs the small blocks. The sleep on `BlockWaitStep` now applies only to its original case: the need is met and the last part is still running.

For the start signal I am adding a mutex and a condition variable. Setting the flag goes through `RaiseSignal`, which takes the lock, so a waiter between its check and its wait cannot miss the wake-up. The destructor uses it for `FDestroying`. The code that sets `FStartSignal` still needs checking to make sure it goes through `RaiseSignal` too. `exec.Terminated()` sends no notification, so the wait stays bounded by `SignalPollStep`.

Tests should pin down three things. With the index loaded and the last part ended, a position below the need yields the need, not the end. With no index, the block is `InitialBytes` long. The worker returns promptly on the signal and on destruction.